Console commands answer in three separate places, and each has its own copy of the choice between messaging the calling player and writing to the log for the server console. Only the status answer splits multi-line text into one log line each. I want one shared way to answer so that every console answer reaches the server console the same way.

Today OnConsoleStatus, OnConsoleVersion and AnswerConsoleWhileOff each test whether caller is null. If it is, they write to the log. If not, they cast the APlayerController to AShooterPlayerController and call ReplyToPlayer. The three copies have drifted apart. Status splits StatusText on newlines and logs each piece with LogInfo, because the server console reads the log one line at a time. Version logs its text whole. The off answer uses LogWarning. I'll put one function next to ReplyToPlayer in the reply code. It takes the caller, a colour and the text, and for a null caller it uses the status handler's newline-splitting loop. The last piece still gets logged when the text has no newline or ends with one, so an empty final line can appear. The reply code now needs cstddef for std::size_t.

Each handler then becomes a single Contained call, and their logger includes can go. One behaviour changes: the off reply to the server console now goes out through LogInfo instead of LogWarning. That seems acceptable, but I'll state it plainly. Tests should confirm three things. A null caller gets one log line per line of text. A player gets the whole text as one message in the given colour. Version and the off reply still reach both kinds of caller.